The number fields in the camera–projector calibration dialog are awkward to use and report errors badly. Typing the termination criteria the README gives, such as 1e-12 for "Epsilon [px]" or 1e3 for "Max iterations", is probably refused or misread, so the run does not get the numbers the user typed. When a field is wrong, the red message uses an internal name rather than the field's label and says nothing about which numbers are allowed. Every field should accept what it can use, and every refusal should name the label, the text and the accepted range.

Today the dialog reads its fields with two local helpers, readNumber and readWholeNumber. The first calls toDouble and only checks that the result is finite and either above 0 or at least 0. The second calls toInt with the same check. Neither helper has an upper bound, and whole numbers go through toInt, so "1e3" fails for "Max iterations" even though it means 1000. The errors read like "Projector width '0' is not a positive number". That text names the field in the code's own words, not by the label the user sees, and it does not say what would be accepted. The source also pulls in QIntValidator, so some fields probably block keystrokes as they are typed. Partial input such as "1e-" would then never stay in the field, and scientific notation could not be typed one key at a time.

The other dialogs have the same problem: the intrinsic dialog says "Square width ... is not a positive number", and the stereo dialog says "Specified new image size 0x768 is invalid!". So I want one shared number-field reader in gui/views, number_field.h, rather than patching each local helper. Each field gets a label, whole or real, and a range. The reader accepts C-locale text including exponents. Whole numbers may be written as 1e3 when they come out exact. A refusal produces one wording everywhere: "The field '<label>' holds '<text>', which is not <range>, aborting...", logged in red. The field must not filter keystrokes, so the check happens when the run starts. The local helpers and QIntValidator go away from this dialog.

The ranges need care. The ones I pin in the test are these. Projector width and height take a whole number from 1 to 65535. "Homography win [px]" takes a whole number of at least 1. Threshold and min direct light each take a whole number from 0 to 255. Black pixel brightness takes a whole number from 0 to 99. "Max iterations" takes a whole number from 1 to 1000000. "Epsilon [px]" takes a number from 0 to 1000. "Max reproj. err [px]" and "Reprojection Err >" each take a number above 0.

The edge cases to cover are these. An empty field must be refused. "1e5" looks like a number but exceeds 65535. "7.5" and "99.5" are not whole. "-1" and "256" fall just outside their bounds. "1e-12.5" is malformed. "0,001" uses a comma decimal, which the C locale should refuse. Every refusal must stop the run before "Detecting chessboards" appears.

To check that typed criteria really reach OpenCV, the dialog needs to expose the last TermCriteria it ran with, lastRunCriteria, next to the same accessor on the other dialogs. I will use dialog_test::typeKeys to type each string key by key and require that the field ends up holding exactly that string.

The existing refusal test I extend to the new message, the new cases and a per-case range, and its SCOPED_TRACE should carry the typed text. A new test runs the projector calibration with "1000" and "1e-12", then the stereo calibration with "1e3" and "1E-9". After each run it expects type COUNT + EPS, maxCount 1000, and an epsilon exactly equal to the typed value. It also requires the black "saved to" line, so that it is clear the run actually finished.